Test rigs and benchmarks get their graphics factory from a static on the core gfx Factory type. That ties factory construction to the core type rather than to the CPU raster backend that implements it. Every caller should create the factory through the CPU backend's own entry point, with the same ShaderModel3 profile and the same behaviour as today.

In this fixture, the constructor mounts the AlphaCopy sprite shader. It then builds a factory with gfx::Factory::Create(gfx::CapsProfile::ShaderModel3), switches it to the "gl" backend through gfxgl::ChooseBackend, and wraps it in a D3D9Video. The static on Factory probably hides a dependency on the CPU raster backend inside the core gfx layer. I would rather the caller ask the raster backend for its factory directly. So I call gfx::raster::CreateFactory with the same profile and include platform/gfxcpu/CpuFactory.h.

I keep the ChooseBackend call and the D3D9Video construction as they are, so the GL path still runs on the factory the backend returns. The same swap goes into every other D3D9Video subclass, rig and the benchmark that call the old static, or they stop building once it goes away. Nothing about rendering should change. The existing golden-image comparison here, and the line-recording and capture tests elsewhere, are what show the new factory behaves the same as the old one.